When every game thread is waiting, the interpreter's pass should sleep until the nearest deadline and no longer, instead of waking in small steps. That deadline is measured on the VM clock, so it must scale with the VM's speed. Today a menu of the menu bar can also be open while the game keeps running, with threads taking turns and frames coming. The game should hold still while such a menu is open, as a system menu loop does, and carry on once the menu closes. This saves CPU while idle and keeps game time from running on behind an open menu.

The headless backend's fake clock has a default wait step of one millisecond, described as "as far as a pass that sleeps a millisecond". That suggests the idle pass probably sleeps in one-millisecond slices while all threads wait, and pumps messages between slices. The platform side now offers a wait that ends at a timeout or at any message post, signalled through an eventfd, plus a query for whether a bar menu is open. It also offers due-in figures for timers and for the joystick poll. The pass should take the nearest of these deadlines, and the nearest thread wake-up, and wait for that once. Keeping the short slices would be simpler, but it wastes wake-ups, and it makes it impossible to check that the pass waits for the right length.

The thread deadline is in VM milliseconds, so converting it to platform milliseconds means dividing by the VM speed. Rounding is the tricky case. At speed 3, a 100 VM ms wait is 33.3 platform ms. Waiting 33 gives only 99 VM ms, so the thread is not yet due and the pass must wait one more millisecond. It must never overshoot by waiting a rounded-up amount. A speed change made mid-script must take effect for the next wait.

For the menu, the message drain should keep the pass for as long as the menu is open. Posted messages and timers still get handled during that time, but no thread runs and no frame is counted. When the menu closes, the game resumes where it left off.

In the pass tests I want to pin both behaviours down. For the waits, I set the fake wait limit to unlimited so each wait moves the clock as far as it asks. The script waits 100 VM ms at speeds 1, 2, 0.5 and 3, and the elapsed time must be exactly 100 + 50 + 200 + 34. There must be five waits: one per wait call, plus the extra millisecond at speed 3. The test then resets the VM clock so later tests run at speed 1 again. For the menu, a counting loop with one-millisecond waits runs to 300. From on_pump, I open the menu once the counter reaches 100 and close it after 200 ms. The checks are that no turns were taken and the frame counter did not move while the menu was open, that it stayed open exactly 200 ms, and that the loop still ends at 300.